Each parameter-info query for a parameter with a custom unit label creates a new unit-name string and hands it to the host. Hosts release only the parameter name, not the unit name, so every query leaks a string. Hosts query parameter info often, so the leak keeps growing. Hosts should get a unit name the plug-in owns and keeps: the same string on every query while the label stays the same, a fresh one after the label changes, and nothing left over once the plug-in is destroyed.

Today `GetParameterInfo`, for a `kUnitCustom` parameter with a non-empty label, sets `info->unitName = MakeCFString(p->GetLabel())`. That string is new on every call. The host convention is that the caller releases `cfNameString` (the flags say so) but never `unitName`, so ownership of that string is never settled. Our own test helper hides the leak by releasing `unitName` as well, which a real host would not do.

I'll have the unit own these strings. A `std::vector<CFStringRef> mUnitNames`, indexed by parameter and null until first asked, is resized lazily to `NParams()`. A `UnitName(paramIdx, label)` helper returns the held string when its UTF-8 text still matches the label. Otherwise it releases the old string and makes a new one, so a label change neither leaks nor serves stale text. Out-of-range indices return null. The comparison buffer is `IParam::kMaxNameLen * 4` bytes to allow for multibyte UTF-8. I'm choosing a per-parameter cache over a shared table of label strings because labels change rarely and the index is already at hand. The destructor has to release every non-null entry. While I'm in the header I'll also tighten the `RestoreClassInfo` comment so it states exactly what -10851 and 0 mean.

The test helper's `Release` stops freeing `unitName`. A new test queries one parameter many times, before and after a label change, and checks three things. The live CF object count stays exactly one above its count before the queries, under either label. Repeated queries return the same pointer while the label is unchanged. After the plug-in is destroyed, the count returns to its starting value.